The radio streamer's flag that decides whether song information is pushed to the web service is a plain bool. The store's push reply clears it on a different thread from the one that reads it, which is a data race with undefined behaviour. Reads and writes of this flag should be well-defined across threads. The unused stream-error notification name and overlay-message key constants in this header should also be dropped.

Right now pushSongInfo_ is a plain bool that starts out true, and pushSongInfo() returns it directly. The store delivers its push reply through a callback, and that is where the flag gets cleared. That callback probably runs on a different thread from the code that reads the flag before deciding whether to push the next title. A plain bool written on one thread and read on another is a data race. The fix I want is a std::atomic<bool> with the same initial value. pushSongInfo() reads it through load(). Default sequential consistency is fine for a flag read this rarely.

I considered guarding the flag with a mutex, but that is heavier than a single boolean needs. Nothing here has to update together with the flag, so an atomic is enough. I'll add a comment on the member saying where it gets cleared, and include <atomic>. Making the member atomic removes the class's implicit copy, so I still need to check that nothing copies the streamer. I also need to check that every writer still compiles. Plain assignment to an atomic still works, so the callback code probably needs no edit.

While I'm in this header I'm removing kStreamErrorNotification and kStreamErrorOverlayMessageKey. According to the header's own comment, the local store declares both names too, so any remaining users should rely on those declarations. I need to grep for them first.

A test should pin down three things: pushSongInfo() starts true, it becomes false after a push reply that clears it, and under a thread sanitizer, concurrent clearing and reading reports no race.